Running the launcher on a file that is not a self-extracting archive should stop at once with a clear message that names the file and gives the reason. Any text printed to the terminal, including that file name, should have its control characters removed so it cannot upset the display.

Today, once the code page is accepted, `main` goes straight on to `posix_set_root` and startup. Nothing at that point checks whether `argv[i]` is really a self-extracting file, so a wrong argument probably fails later with an error that is harder to understand. I want a check placed just after the code page test that returns a short description of the problem, or an empty string when the file is fine. A non-empty result prints "kobrix: … is not a self-extracting file: …" and returns `usage_error`, the same way the code page failure already does. Doing it here means the run fails before any root or work area is set up.

The file name comes from the user and can hold arbitrary bytes, so it goes through the same terminal filter. That filter also has to cover every other place that prints core or user text: the message box, which keeps line breaks, the dialog title, the label and the install directory, and echoed input. Tests should check that a non-self-extracting file gives that message and the usage exit code, and that a name containing escape bytes is printed filtered.